Every byte sent or received by a device is turned into a readable log string, even when logging is off: no ArqLOG is set and the orvi.devices category is not in debug. For large print jobs and frequent scale reads, that is wasted work on every call. Sends and reads should only pay for that translation when a log destination actually exists. When ArqLOG is set, the device trace file should also be written the same way as the project's other logs, not through separate file handling inside the device class.

Today EnviaString calls TraduzirLog(AString) on every call and hands the result to GravaLog. LeString does the same with the bytes it reads. TraduzirLog walks the whole buffer and expands control bytes into names like "[ESC]" and others into "[200]", so a big payload produces an even bigger QString. Then GravaLog may throw it away: qCDebug drops it when the category is off, and the file part returns early when fsArqLOG is empty. The cost comes from building the argument before anything checks whether it is needed.

I want a small const predicate on the device, LogAtivo, that is true when fsArqLOG is non-empty or lcDispositivos() has debug enabled. That is exactly the set of cases where GravaLog sends the text anywhere. I'll guard only the two data-carrying calls with it. Checking inside GravaLog would not help, because the argument is already built by then. Other GravaLog calls pass short fixed strings, so they stay as they are. The opening line of LeString still translates the terminator unguarded, but that is only a few bytes. The predicate should be declared public next to GravaLog, with a comment saying why it exists.

At the same time, I'll drop GravaLog's own QFile open/append with the "-- dd/MM hh:mm:ss:zzz" prefix. Instead it will pass ' ' plus the UTF-8 text to AnexarAoLog(fsArqLOG, ...), which is probably the project's shared log appender. That removes the QDateTime and QFile includes. I still need to check that the helper's timestamp and line ending match what readers of these files expect.

Tests should confirm three things. With ArqLOG set, sent and received data still land in the file in translated form. With only the debug category enabled, the qCDebug output still appears. With neither, sends and reads behave exactly as before.